An append to a regular file in place currently goes through the writer that writes bytes as they come. It opens the file in append mode and, on failure, cuts it back to the old length. A full disk, a quota or a size limit can therefore stop the save partway, after some new bytes already sit after the old ones. The fix then depends on a cut the disk may refuse. Appends in place should be refused before the file changes, as appends to append-only files already are, and should leave no partial new bytes after a refusal.

Today `WriteDirect::Begin` takes an `append` flag, opens the stream with "ab" or "wb", and records the old size, whether the file is regular, and whether it is an append. `Finish` sets `m_finished`. `Abandon` purges the stream and, for a regular file appended and not finished, calls `CutBack` to the old length. This only repairs the file after the fact. The comment admits the cut itself can be refused on a copy-on-write disk, and then the file is judged by its length as it was or as old-then-more. `AppendOnly` already does better: it makes the new bytes whole off the disk, reserves and syncs their room, and only then appends. So I am sending every in-place append there, with a flag telling whether the file truly only takes appends. I am not patching the cut-back path further.

That leaves `WriteDirect` for devices only. `Begin` loses the `append` parameter and always opens "wb". `m_before`, `m_append` and `m_finished` go. `Abandon` no longer cuts back; it just purges what the stream holds so it never reaches the device, then closes. Its `Outcome` becomes unused. The header comment and the ways list should say "a device" only. Callers that passed `append` need to route to `AppendOnly` instead; that still needs checking in the code that picks a way. A test should pin down two things: a device write abandoned midway keeps what it took, and an append to a regular file with too little room is refused with the file unchanged.